When the current time is pinned to a fixed local moment, as tests do, asking for the current UTC time should return that same moment converted through the system's time zone, as it would be for the real clock. It must get daylight saving and day or year rollover right. Un-pinning the clock must bring back a valid real time. Without this, UTC-dependent code cannot be tested reliably.

I want GetCurrentUtcTime to agree with the local "now" whenever the current time has been pinned through CDateTime::FixCurrentTime. The pinned value is a local wall-clock time, so the UTC answer has to come from converting that exact moment through the process's zone. If it reads the real clock, or hands back the pinned value unchanged, UTC-dependent logic cannot be tested deterministically. I probably convert by building a struct tm from the pinned fields, letting mktime work out daylight saving (tm_isdst set to -1), and turning the resulting time_t back into calendar fields with gmtime_r. I avoid computing one fixed offset and subtracting it, because the offset depends on the date being converted, not on today.

A test should pin TZ to Europe/Berlin and call tzset. It should check a winter noon (one hour ahead of UTC), a summer noon (two hours ahead), and 00:30 on New Year's Day 2027, which has to become 23:30 on 31 December 2026. Passing a default-constructed CDateTime to FixCurrentTime should un-pin the clock, after which the result must still be valid. The test compares formatted strings to minute precision and restores the caller's TZ, or unsets it if it was absent, so later tests are not affected.